A zero-length write to a physical file always truncates the file at the handle's position, even when the file already ends there. A result table that is emptied for every execution of its statement therefore pays file-system calls that change nothing, every time. When the file is open exclusively, so that no one else writes it, a truncation to the end the file already has should be skipped. Behaviour for shared opens must stay as it is.

Today `Write` with `count == 0` calls `TruncateOSFileTo(fd_, handle->Position)` unconditionally. The object has no idea where the file ends, so it cannot tell that the call is a no-op. I want to track the end as this object last set it, in a new member `knownEnd_`, with -1 meaning unknown. A successful truncation sets it to the position. A later write only grows it to `max(knownEnd_, Position)`, and only while it is already known. A failed write resets it to -1, because a partial write leaves the end uncertain. I only trust it under `Exclusive()`, because with a shared open another writer can change the size behind my back. Querying the OS for the size on every empty write would also cost a call, which defeats the point.

The value must be invalidated wherever the descriptor changes. That means in `CloseDescriptor`, and when `CreateFile` or `OpenFile` installs a new `fd_`. A freshly opened file starts unknown rather than being probed, so the first truncation still happens and then establishes the value. A short write, where `put != count`, still grows a known end to cover what was written before it reports ENOSPC. Tests should check three things. Repeated zero-length writes at the same position on an exclusive file leave the file correct and make only one truncation. A shared open still truncates every time. And after a reopen, or after writing past the end, a truncation back to an earlier position really shrinks the file.